Money is handled as floating-point amounts across the app. Stored tickets, sync uploads and cloud imports can carry amounts that are not whole cents, and totals get truncated. Request bodies need to read money exactly in cents. They should also accept a legacy decimal amount only when it is a real two-decimal value, and otherwise reject it with a clear error.

JsonFields can read a required number today, but nothing reads money. A caller that wants an amount uses requiredNumber and gets any finite or infinite double back, with no check that it has at most two decimals or stays within a sane range. The rest of the code is moving to integer cents: an amountCents column, Money::fromCents, Money::maxCents and Money::fromReal. The request reader has to match that. I want one reader that prefers "amountCents" when it is present. It must be an integer, and the absolute value of its qint64 reading must be no greater than Money::maxCents. A float or an out-of-range value that fits in a qint64 gets a wrongType error that names the field. When "amountCents" is absent, I fall back to a required "amount". It must be a number that Money::fromReal accepts; otherwise it is reported as "un monto con dos decimales". I need std::llabs, so cstdlib is included.

A cents value that is present but invalid must not fall back to "amount". Tests should pin down several cases. Exact cents pass through. A value of maxCents is accepted, and maxCents+1 is rejected. A cents value of 1.5 is rejected. An amount of 12.34 becomes 1234 cents, while 12.345 and a string are rejected. When both keys are missing, the error should be the one required() gives for "amount". Callers that still use requiredNumber for amounts probably need to switch.